Under Wine, a large file copy (for example 512 MiB) freezes the copy job's window for a second or more as each file finishes. The job's thread answers no messages during that time. The reason is that the partial file the copy writes into is opened in a way that makes Wine truncate it to zero even when it was just created. On ext4 this makes the final close write out and allocate the whole file in one go. Finishing a file should not stall the job. A stale partial file left by an earlier failed copy must still be fully overwritten.

Right now FileCopy::Create takes a creation disposition, and both callers in Run pass CREATE_ALWAYS for the partial-copy name. One caller is the NewFile target and the other is the Replace target. CREATE_ALWAYS means "overwrite if it exists," and Wine turns that into a truncation to length 0 even for a file it has just created. On ext4 that truncation seems to make the handle's final close flush and allocate the whole file synchronously. That close happens on the job's thread, so the window goes unresponsive for the length of that flush.

The fix is for Create to stop taking a disposition and decide it itself. It first tries CREATE_NEW. The common case is that no partial file exists, and then nothing is truncated. Only if that fails with ERROR_FILE_EXISTS does it fall back to CREATE_ALWAYS. That case is a leftover partial file that an earlier copy could not remove, and it still has to be truncated so none of its old bytes survive. I could have kept the parameter and passed CREATE_NEW from the callers, but both callers want the same behaviour. Putting the fallback in one place keeps them from drifting apart, so the creation parameter goes from the declaration in the header too. The handle still opens with DELETE and no sharing, and delete-on-close is still set right after, so an abandoned copy still vanishes. A failure other than ERROR_FILE_EXISTS, and any failure of the fallback open, still reaches the caller as GetLastError().

A test should cover the fallback path for both NewFile and Replace. It plants a partial file longer than the source, filled with junk. After the copy it checks that the destination holds exactly the source content and that the partial file is gone. That pins down that the CREATE_ALWAYS retry really truncates.